The image resize step and several other host-facing routines each spell out Photoshop's four-character descriptor codes by hand, such as width, height, pixel and distance units, resolution and the Image Size event. The same codes are redefined in several files, sometimes under names that do not match the SDK's. This is error-prone, since a typo in one copy quietly sends the wrong key, and it makes the code harder to check against Photoshop's documentation. The resize step should use the SDK's standard terms, and what it sends to Photoshop must stay exactly the same.

Today `ResizeImage` declares four local constants, `kWidth`, `kHeight`, `kPixels` and `kPoints`. It writes the resolution key and unit, the constrain-proportions flag, the interpolation key, type and bicubic value, and the Image Size event inline as `PI_CODE(...)` literals. It builds a descriptor where a later put of a key replaces an earlier one: pixel sizes go in first, then point sizes, then resolution, then resampling. It plays the event silently and logs the error code on failure. Other files define the same width, height and unit codes again on their own, along with document, null and ordinal codes.

Photoshop's SDK already names these codes in its terms header, so I'll include `PITerms.h` and use `keyWidth`, `keyHeight`, `unitPixels`, `unitDistance`, `keyResolution`, `unitDensity`, `keyConstrainProportions`, `keyInterpolation`, `typeInterpolation`, `enumBicubic` and `eventImageSize`. I prefer this to keeping file-local constants or gathering them into a shared header of our own. The SDK names are the ones the documentation and the listener output use, and they remove every duplicate copy at once. One naming trap is that our `kPoints` was the code '#Rlt', which the SDK calls `unitDistance`. The value is unchanged, only the name differs. The log text can keep saying points, since that is the unit the caller means.

The put order and the put calls themselves don't change, so the replace-by-later-key behaviour should hold. Codes specific to the plug-in, such as the recorded action list and mask keys, aren't Photoshop terms and don't belong in the SDK header. The recorded-parameters file probably needs its own key header for those. `kResample` ('Rsmp') also needs a look there, to see whether the SDK header names it or whether it belongs with the plug-in's keys. I'll also sweep the measurement and host-query code in the same pass, so the document, null, ordinal and conversion codes come from one place. I need to check that no file is left defining a local constant that collides with an SDK macro or enum name once the header is included.

A test should pin that the resize descriptor is byte-for-byte what it was. That means the same keys, the same unit IDs ('#Pxl', '#Rlt' and '#Rsl'), the boolean and enumerated values for bicubic resampling, and the 'ImgS' event. A direct check that each SDK term equals the old literal code would catch a wrong mapping, with the distance-versus-points rename as the likeliest slip. The replay path should still read back widths and heights recorded in pixels or points.